The "Bitmap Dimensions" dialog, opened from the drawing window's "new picture" command, should treat Escape exactly like its "Cancel" button. Sizes typed before cancelling should be thrown away and the current picture left as it was. The next time the dialog opens, typing a size and pressing "OK" should make a picture of that size. Today this is not checked through real key presses and clicks, so a regression in how designers actually dismiss the dialog would go unnoticed. It needs pinning down with real input.

The existing tests around Nou1Click drive the dialog by calling NewBMPForm()->reject() from a zero-delay timer. That checks what the form does once the dialog is rejected. It never checks that a designer's Escape key or a click on CancelBtn actually gets there. It also never checks that the width field has focus when the dialog opens, so typing lands in the right place. I want a test that goes through the same input a person uses, with the designerinput helpers typeOver, pressKey and clickAt. Whether the dialog itself needs a fix for Escape is something I still need to look at in TNewBMPForm; the test will tell.

I make it data-driven with two rows, "Escape" and "Cancel", so both ways out must behave the same. In the timer I activate the dialog and require that the focus widget is WidthEdit before typing "30". Then I close the dialog the chosen way and record whether it became invisible. If it did not close, I call done(Accepted) so the modal loop cannot hang the run, and the closed flag still fails the test. I deliberately use Accepted there, so a dialog that ignored Escape would also show up as a wrong picture size.

After that the picture must still be 200 by 200. A second opening then covers the other side. I type "40" into the width and click OKBtn, and the result must be 40 by 200. The fallback on this path is done(Rejected), so a stuck OK cannot pass by accident.